Requests that name a disk by path are trusted too far. A storage LUN whose sector 0 still holds the primary's signature, such as an old mirror or a copy, can be accepted as the primary of a new protection. The same goes for a partition or a clone that carries the signature. Any of these can then drive commands, status queries or an Update against a protection that is not theirs.

Each of these requests should act only when the named disk really is that protection's primary, or its mirror where that is allowed. Anything else should be refused with the usual "not in protection" or failure code.

Status also misleads in two cases. A mirror that the module keeps out because another opener holds it shows as "Faulty". A primary that writes may have bypassed shows as "Sync Finished".

Today check_protect_disks asks only whether the primary path is a whole disk whose signature matches. A storage LUN that inherited the primary's sector 0 passes that test. Later, when the volume is looked for again by signature, the plain disk carrying that signature would be taken instead. So the first refusal I add is simple: if g_disk_ops.is_zel_lun reports the primary path as a LUN, return UN_RET_PRIMARY_CREATE_FAILED. The existing "mirror path is the primary's" case then no longer needs to make sdb a LUN. A new case with a LUN holding kSig pins the refusal down.

The type2 and type3 handlers find the hmdev by volume id and act on it without ever looking at the path in the descriptor. I want one helper, check_named_disk, that both can share. An empty path means the library's request, which is known by its identity alone, so it passes. Otherwise the path must be a whole disk. If it is a LUN, it is accepted only when mirror_ok is set, the mirror is identified by GUID, is_zel_lun returns exactly 1, and scsi_guid equals dev->mirror->guid. If it is not a LUN, its signature must match the request's, and hm_find_disks must report exactly one disk, the same path. Otherwise a clone is sharing the signature, and I log that other path. Type2 passes mirror_ok 0, because commands act on the primary. Type3 passes 1, because stat may name the mirror. Both must drop the hmdev reference before they reply with the refusal.

un_update_disk trusts its path the same way, and an update can decide which disk is the primary, so it needs the same kind of check. For kind1 (signature) the path must be a whole disk that is not a LUN and carries the signature. For GUID updates it must be a LUN whose GUID matches. Once the administrator names the primary, the pinning that refind_volume now does should be cleared with hmvol_unpin, so the named disk is taken again. Without that, the "stray" branch would keep the volume ambiguous forever.

The status words need two fixes. The module answers 0 to set_protect even when it keeps out a mirror that is held open, for example by a mounted file system. After a successful protect I set mv->held. While the mirror is faulty and held, read_status_words reports "Held" rather than "Faulty". Also, when dev->copy_owed is set, writes may have reached the primary unhooked. A "Sync Finished" then must read "UnSync" until copy_if_owed has started the full copy. I make that override before `finished` and `counts` are derived, so both follow the corrected word.

Edge cases: get_text failing, or giving an empty path, counts as a refusal, not a pass. I call is_zel_lun with != 0 for refusal and == 1 for acceptance, since a negative error must not pass as "plain disk" or as "LUN". The other path in the log goes out only when hm_find_disks filled it. In update_path_ok a partition is refused before the LUN query.

Tests should run each disk-naming request against a partition, a clone, a mirror LUN holding sector 0, and a LUN named as the primary. Each should be refused with UN_RET_NOT_IN_PROTECTION and no module command sent. The primary itself, the mirror for stat, and path-less requests should still act.